When a run is loaded from a CSV file whose header carries no stored metrics, its metrics are worked out on the measured PV, noise and filter included. A run whose sensor acted then scores differently once saved and reloaded. Reloaded runs should be measured on the process output, as captured runs are.

Right now `readRuns` builds `run.steps` from the file's SV, PV, MV and DV channels and calls `measureRun` on those steps alone. Loaded steps never had a process output, so the measures fall back to PV. Captured runs are measured differently. `captureRun`, `runAttempt` and `Replay::record` now pass the trace's `pvTrue` vector to `measureRun`, which uses it when it holds one value per step. The file stores a `Channel::PvTrue` column, so the reader can supply the same vector.

I copy that column into `run.pvTrue` only when it differs from the PV column. This matches the trace's rule that `pvTrue` stays empty when PV was the process output throughout. The measure's size check already falls back to PV when the length doesn't match the steps. I still need to check what `run.values` holds for PvTrue when an older file lacks that column, and whether NaN entries could make the comparison differ by accident. A test should check that a file with differing PvTrue and PV columns and no stored metrics reloads with the captured run's metrics. It should also check that equal columns leave `pvTrue` empty.